The application-wide setup in main sits inline between the single-instance check and the start-up sequence. That setup covers the application name, staying alive after the last window closes, the Romanian Qt translation, the window icon and the white tooltip background. Because it lives in main, nothing else that builds the application can get the same look and behaviour. We want this setup to live in the shell as one reusable step, and main should behave exactly as it does now.

Right now main creates the QApplication and returns early if shell::InstantaUnica cannot start. It then does the whole setup itself. It sets the application name to "ZAV 4" and deliberately sets no display name, because Qt would append one to every window title. It turns off quit-on-last-window-closed so that a failed-save message after the main window closes can still appear. Then it calls shell::IncarcaResurse, loads ":/zav4/qtbase_ro.qm" into a QTranslator on the stack, sets the window icon from ":/zav4/icon.png", and makes the tooltip base colour white. I want all of this in one shell function declared in Aplicatie.h, called as shell::ConfigureazaAplicatia() right after IncarcaResurse.

The order matters. IncarcaResurse most likely registers the ":/zav4" resources, so the translation and icon have to load after it. That is why the call goes after it, and why I don't fold IncarcaResurse into the new function. The translator is the subtle part. It is a local that must outlive the event loop, so inside the new function it needs static or application-owned lifetime, not a local that gets destroyed on return. I also keep the two explanatory comments with the code they explain. Once the setup moves, the QIcon, QToolTip and QTranslator includes leave this file. A test should confirm that after configuration the application name is "ZAV 4", quitOnLastWindowClosed is false, a translator is still active, the icon is set and the ToolTipBase colour is white.